When DRUV's config.ini names a SQLite database file containing Polish letters, the program fails to find or open it. DRUV writes config.ini in Windows-1250, and the path built from those bytes names no existing file. That is certain on Windows, where every path is taken as UTF-8, and likely elsewhere. Such a dbfile should resolve to the real database. A folder whose name really is in those bytes, on a non-Windows system, must keep working.

Right now SqliteFile joins the DRUV folder and the raw dbfile value with JoinPath and uses that path both for the folder check in IsFolder and, probably, for opening the database. On Windows, IsFolder builds its std::filesystem::path from the bytes as a u8string, so Windows-1250 bytes give a broken UTF-8 name. The file is never found. The same u8string conversion is copied in IsFolder, in the runner's NativePath, and in the SQLite connection's IsOtherThanRegularFile. I am moving it into a shared NativePath in file_paths so every caller converts the same way. IsFolder then reduces to is_directory(NativePath(path)).

I am adding a DbfilePath helper. If dbfile is already valid UTF-8 (IsUtf8), it uses the value as written. Otherwise it converts dbfile with Windows1250ToUtf8 and joins that. Off Windows, bytes are legal in file names, so I first check whether the path as written exists via PathExists and keep it if so. Converting unconditionally could break an installation whose folder really has those bytes. On Windows that check is pointless because paths are always UTF-8. Only dbfile is converted: the folder comes from arguments or the UI and is already UTF-8 on Windows. The error messages keep quoting the original dbfile through QuoteBriefly alongside the resolved path. PathExists needs per-platform versions, which is why file_access exists. The SQLite connection also moves to it for its existence checks, its folder-writability check and its fopen. Tests should cover: a UTF-8 dbfile unchanged; a Windows-1250 dbfile resolving to the UTF-8 name; on POSIX, an existing raw-byte path winning; and an empty dbfile still raising ConfigError.